Every offscreen QML page test repeats the same setup by hand: it installs the app fonts, keeps a warning guard, attaches it to each view's engine, takes and checks the warnings at the end, and guards screenshots on the screenshot folder. Each suite does this in its own slightly different way: per test, per case, or midway through a function. The sign-in screen test is one of them. All these suites should share one base, so that fonts, the no-QML-warnings check and screenshots behave the same everywhere, and a new page test gets them without copying code.

Today the login view test derives from plain QObject. In initTestCase it installs AppFonts on qGuiApp. In init it builds a fresh QmlHarness::WarningGuard. open() and the alert-path test call m_guard->watch on each View's engine. In cleanup it resets the session and platform, then takes the guard's warnings, drops the guard, and fails with QVERIFY2 if any warning came in. Other suites such as TestScreens, TestProfileBirth and TestHomeStatsViews copy this pattern with small differences: some keep the guard for the whole case, some call take() before a view to clear it, and some check the screenshot folder by hand. That drift is the real problem, and it is why I want one base class in the harness, not a helper function.

I plan a QmlHarness::PageSuite base declared in PageSuite.h. It should install the fonts, own the guard, and offer watch(), expectNoWarnings(), shoot() and init/cleanup/cleanupTestCase slots that subclasses can chain to. This file then derives from it. It drops the AppFonts include, the m_guard member and its own initTestCase, and calls watch() instead of m_guard->watch. In init it calls PageSuite::init() first, and in cleanup it calls PageSuite::cleanup() last. Order matters here: the session and platform are reset before the base check runs, so any warning raised while they tear down is still caught, as it is today.

PageSuite::cleanup must fail on collected warnings, the way the removed QVERIFY2 does. Otherwise this suite silently loses its per-test check. It is also worth confirming that the base's init gives each test a fresh guard, or at least clears it, so that warnings from one data row do not leak into the next. A test should pin this down: a deliberate QML warning in a watched view should fail the test function where it happens.